The WebDAV adapter's connect and upload calls take an optional error-message pointer, but when logging is enabled and the caller passes no pointer, a failure makes the log line read through a null pointer. The adapter should log the failure reason whether or not the caller asked for an error string, still hand that reason back when one is requested, and never crash.

In connectToURI, d->makeFolders(uri, error) writes through the caller's error pointer. When logging is on and the connection fails, the console message dereferences *error to build its text. uploadFile does the same after the PUT: Private::fail(response, error) fills the caller's pointer and the log reads *error. Elsewhere the code treats error as optional — it checks it before writing "Could not read the picture file" — so a null pointer is plainly allowed. With a null pointer and a failure, the logging branch dereferences null. I could guard the log with a check on error, but then the failure reason would never reach the log for callers that don't want it. Instead I collect the reason in a local QString failure, pass &failure to makeFolders and Private::fail, log from that, and copy it into *error only when error is non-null and the call failed. This also leaves *error alone on success. That is probably what callers expect, though it still needs a look.

In uploadFile the same local serves the makeFolders failure, which returns early, and the PUT failure. A test should call both functions with a null error pointer, logging enabled, and an unreachable or rejecting server, and check that there is no crash and the call returns false. It should also check that a non-null pointer still gets the message.